When the window starts a session, its transfer queue neither keeps the parts of stopped transfers nor updates what the profile has uploaded. The command-line publish does both. The window should keep the same records, so that the window and the command line can each pick up the other's interrupted or finished work.

Today `setSession` takes only the remote folder. It builds a fresh `TransferQueue` on it and knows nothing about a state file or the upload record. `openSession` creates `m_uploadRecord` and loads it only after handing the session over, so the queue never sees that record. As a result, uploads done from the window are not noted in the record. Stopped transfers also leave no parts behind that a later run could resume.

I will widen `setSession` with a state-file path and a nullable `UploadRecord*`, both defaulted so that other callers keep compiling. The panel keeps the record pointer, and it saves the record after each queue run, on both the normal path and the throwing path. Saving in the panel, rather than after every job, means fewer disk writes. A save failure only posts a status line and does not fail the run, because the files are already uploaded. `openSession` has to build and load the record before calling `setSession`, and it should use the same file names the command line uses. An empty state file means the queue keeps its default, and a null record means nothing is saved. A test should confirm that an upload made through the window appears in the record file, and that a failed save leaves the run's outcome unchanged.